The number-box crawl test wrongly expects a number in a column when a plain value in the box writes a number in one row but NULL in another. That column should not be treated as number-expected, so the test stops reporting spurious faults.

In everyNumberBox, each target box is first fed a plain value, and every column that receives a non-null value goes into numberColumns. Later, for the non-plain texts, fault() is called with a flag saying whether the column is expected to hold a number, and that flag is simply whether numberColumns contains the column. A column can get a number in one row and NULL in another from the same plain entry. It still lands in numberColumns, so the crawl demands a number there and flags a fault where the box never promised one.

I'll also record, in a second set, every column where the plain value produced NULL in any row. A column then counts as number-expected only if it is in the number set and absent from the null set. I prefer this over dropping the column from numberColumns when a NULL shows up, because the result must not depend on row order. Columns that are always non-null behave as before. fault() itself keeps its signature; only the boolean it receives changes. A test should pin down a box whose plain value yields mixed null and non-null rows in one column, and it should show no fault for that column.